The verify benchmark prints a bare third number whose meaning differs by line. For verify-nocheck it is our time over the stat-only time, where lower is better. For verify-check it is our throughput over zlib's, where higher is better. The lines also carry no units. Readers comparing runs, or comparing this benchmark with others, have to remember which way each ratio points. I want both lines in one shared form: the unit, then a speed figure where higher always means better. The stated goals should be restated to match.

Today main() formats both result lines by hand with printf. verify-nocheck prints nossoSemCRC, somenteStat and nossoSemCRC / somenteStat, and the goal is that ratio at or below 2. verify-check prints nossoMBs, zlibMBs and nossoMBs / zlibMBs, and the goal is at or above 0.8. So one line is a time ratio and the other a rate ratio, they point in opposite directions, and neither says whether its numbers are milliseconds or MB/s. That is the whole problem. The measurements themselves are fine.

Instead of fixing the two format strings here, I'll route both lines through the shared bench helpers, so every benchmark prints its name, ours, the peer, a unit and a speed defined as how many times faster ours is. PrintTimes takes our time and the peer's. PrintRates takes our rate, the peer's and the unit, here "MB/s". That keeps the direction logic in one place, where a per-file printf would drift again. It means including the shared header and pointing to it from the file's opening comment.

The goal numbers have to be restated, not carried over. The old time goal of ratio ≤ 2 inverts to speed ≥ 0.5, so the threshold is the same requirement. The rate goal stays 0.8, because ours over zlib already reads as "times faster". I should double-check that the helper divides peer by ours for times and ours by peer for rates, so these goals hold. Any script or reader parsing the old three-number lines will now see the extra unit field and needs a look.